The CLI import command accepts job names that the job detail dialog refuses. Today it accepts names such as "../x", "a/b", a name holding "\", ".", or "..". It then builds a job file path from such a name, which can land outside the job folder. Import should refuse these names the way the dialog does: the same warning, exit status 1, and nothing written.

Right now the import path runs CheckAsTheJobDialogDoes. That covers empty name, input and output file, the huka-file count, and the empty huka list when addHukaItems is 1. After that it builds the job file path with store.JobFilePathFor and only checks that the path fits kPathSize. It never looks for separators or "." and "..". JobFilePathFor just appends the name and ".dats" to the job folder, so "../x" becomes a file in the parent folder. The dialog already has JobNameProblem and JobFilePathIn, but they sit in the dialog's header. I move them into a core header, job/job_name_rules.h, and have both the store and the CLI use them. I don't want to copy the rules into the CLI, because two copies would drift apart. JobNameProblem already includes the path-length check, so the separate kPathSize check in the import can go. CheckAsTheJobDialogDoes then needs the job folder passed in. Its refuse helper has to take CP932 text, because JobNameProblem returns the warning already in CP932.

The test should cover "../x", "a/b", a name with "\" after a multibyte character, ".", and "..". For each one it should expect status 1 and the matching 警告 text on stderr. stderr should also quote the name as UTF-8, and the job folder must stay unchanged. Finally, the test should check that no x.dats appears in the parent folder.